Drawing a turned bird costs more than it should. Every row that falls within the bird's reach works out taps and weights for all the columns it could touch, even though the turned frame usually covers only a short stretch of them. The non-fused path also carries its own four-product weight layout and a slower way of summing taps. I want turned birds drawn faster on both the fused and the emulated path, with every canvas pixel exactly as it is today at every angle, including upright and quarter turns.

Today `place_row` walks all `reach_width` columns for each row. For each column it turns the point, finds the top-left tap and its fractions, and writes either the paired weights (across, up, down) or, for the emulated path, four full products in `weight[4][]`. It then takes the first and last column that landed inside the frame, using an `outside` trick of adding or subtracting 64. Both row loops blend only between `s.first` and `s.last`. So the per-column turn work is always paid across the full width, while the blend loop only covers the small stretch inside.

The cost is that placement over columns that can never be in the frame. The frame's stretch on a row is a line cut by a parallelogram, so I can compute it up front. I need |dx·cs + dy·sn| < w/2 + 1/2 and |dy·cs − dx·sn| < h/2 + 1/2. Each of these is an interval in dx, centred at −dy·sn/cs and dy·cs/sn with half-widths (half_w+½)/|cs| and (half_h+½)/|sn|. I'll keep 1/cs and 1/sn in `Turn` and add a `columns(dy)` that intersects the two intervals. It widens the result by a column on each side, turns it into indices from `bird_first_column`, and clamps it. `place_row` then fills only the eight-column blocks covering that range, and the blend loop runs over exactly the computed range. Columns that fall in the range but outside the frame still get the blank cell index, so the existing `blank[]` check skips them. The extra column each side therefore only costs work; it never changes a pixel.

There are a few edge cases. When cs or sn is close to zero, its reciprocal is huge and means nothing. I set it to 0 below 1e-3 and skip that bound. At an exact quarter turn or upright pose the other bound alone still limits the range, and the starting lo/hi of ±1000 covers the case where both are skipped. An empty or NaN intersection must give first > last so the row is skipped, which is why I write the test as `!(first <= last)`. I clamp the upper index to 38. That should equal `reach_columns - 1`, which I still need to confirm, and block 38/8 stays within `reach_width`, which is 40.

Next, I'm dropping the four-product layout so both paths use the paired weights. `sample_taps` loads two neighbouring taps as 16-bit lanes and multiplies them by the (256−fx, fx) pair. It sums the halves, which stays below 2^16 because 255·256 fits, then weights the upper and lower rows by 256−fy and fy in 32 bits. By distributivity this is exactly the old sum of four products, with no intermediate rounding, so the emulated output stays the same. `channels` can use `pixel_vectors::widen_low` twice in place of the long byte shuffle. I need to check that helper exists with that behaviour, and that `u16x8` is exported. I'm also restructuring `blend_sample` to a single store. The arithmetic stays the same.

Everything else that changes follows from this. The `paired` template parameter goes away, along with `weight`, `first` and `last` in `RowSamples`. Both `draw_turned_rows_*` loops call `turn.columns(dy)`. The `Turn` initializer in `draw_bird_by` gains the two reciprocals.

A test should render turned birds through both paths over a sweep of angles and compare them pixel for pixel with output from the current code. The sweep should include 0°, 90°, 180°, 270°, angles with |sn| or |cs| just above and below 1e-3, and rows at the very edge of `reach`. It should also check that the fused and emulated results still agree with each other.